When a mesh is saved, the status line only says "Saved sphere.3ds (501 KB)". It does not say which format the file was written in or what units it holds. That matters because a name without a suffix quietly becomes .3ds, and the formats differ in units: some use board cells, others millimetres. After saving a model, the status line should also name the format and the units. Other saves, such as raw frames, the checkerboard page and print pages, should keep the plain message.

Today showSavedStatus maps the action to the written file through a local helper, writtenPath. It asks the filesystem for the file size and shows savedText with the name and size if that call succeeds. Nothing about the format reaches the user, so someone who typed "sphere" gets a .3ds without being told why, and has no hint whether it is in board cells or millimetres.

The suffix-to-path mapping now lives beside the dialog descriptions as writtenPathOf, so I drop the local copy and call that. I then attach a format only for model saves. For kActionSaveMesh3ds I take saveFormatOf of the written path, not of the typed one, because meshSavePath has already resolved a missing suffix to .3ds. For kActionSaveResult the format is always ModelFormat::Intern. kActionSaveRaw also writes .ns, but it holds frames, not a model, so it stays on the plain text. An optional ModelFormat keeps the two cases apart without a sentinel. When there is a format, I build the text with savedModelText, which combines formatDescription and unitsOf. The model_format.h include is needed for that, and optional for the variable. A size error still shows nothing, now as an early return.

A test should check that saving to a name without a suffix reports ".3ds with its JPEG texture" and board-cell units, and that an .stl save reports millimetres. It should also check that a kActionSaveResult save reports "intern tree", and that raw frames and pages keep the plain "Saved X (size)" text. One thing still needs a look: whether saveFormatOf can return nothing for a path that meshSavePath produced. If it can, the plain text would appear instead.